Several source files each define their own file-local log category constant under the same name, and some also share helper names. When these files are compiled together into one translation unit, as in a combined or unity build, the definitions collide and the build fails. The names should not clash, while every log message keeps the same category text ("Store" here), so existing log filtering keeps working.

Here in the store code, an anonymous namespace holds `logCategory`, a `std::string_view` set to "Store". `TilioStore::open` passes it to the logger in three places: refusing a non-application or non-directory item, having no launcher, and failing inside the launch callback. Other files put a `const char*` with the same name in their own anonymous namespaces. Apart that is fine, since each one is private to its unit. Merged into one unit, the compiler sees one name defined twice, and here even with a different type. That is probably the build setup that breaks.

I give each file its own name: `storeLog` here, and names like `poofLog`, `sessionLog`, `l10nLog`, `scannerLog` and `bundleLog` elsewhere. The duplicated `shownName` helper gets the same fix in the poof driver, and the session file keeps the name. I could wrap each file in a named inner namespace, but a rename is smaller and clearer. The category strings must not change. A check should build the affected files as one unit and confirm the store still logs under "Store".